UnquoteValue silently truncates long values to 255 characters after stripping apostrophes, so a long quoted file name or option value comes back shortened and wrong. Values of any length should come back whole, with only one leading and one trailing apostrophe stripped.

Today UnquoteValue strips at most one apostrophe from each end, keeps the case, and then clamps the result to 255 characters. The existing expectations lock this in: a 300-character body after a leading apostrophe yields 255 x's, and a 299-character body between apostrophes also yields 255. That cap is probably left over from a fixed-size buffer. Callers get shortened names with no error, which is worse than either accepting the value or rejecting it. I want the function to return the full stripped string and have no length limit at all. I prefer that to raising the limit or reporting an error.

The short cases stay as they are: a lone apostrophe and a pair both give an empty string, three apostrophes give one, and an inner apostrophe is kept. In the test, the long cases should expect bodies of 300 and 299 characters to come back intact. The 254-character case only mattered as the point just below the cap, so it goes. The implementation and any fixed-size buffer behind it still need checking.